The slip-printing dialog has two gaps. Printing through the real print dialog, with or without opening the page setup ("Seite") first, must keep the paper the chosen template asks for. A 100 × 210 mm slip must stay 100 × 210 mm and an A4 plain-paper template must stay A4, and the stored paper settings must not change. The background picture should print only on plain paper. Today only a stubbed dialog is tested, so nothing guards this. Also, long paths in the template, picture and click-script template fields hide the file name. They should keep it visible and show the full path on hover.

In its setup, the slip dialog test replaces `dialog().printDialog` with a lambda that sends each print to a numbered PDF in a temporary folder. The real `QPrintDialog`, and the page-setup dialog behind the "Seite" button, never run in these tests. A regression where accepting those dialogs unchanged swaps the template's paper for the printer's default would go unnoticed. So I keep the real callable in a member, `realPrintDialog`, captured in setup before the stub goes in. A new test can then put it back.

Those dialogs are modal, so something has to answer them while the click is still inside `exec`. I add a small poller, `acceptNextModal`. Every 5 ms it looks at `QApplication::activeModalWidget()`. It ignores `Form8` itself, because the slip dialog is modal too. It gives up after 10000 ms so a missing dialog cannot hang the run. When it finds a dialog, it records that dialog's class name. It then clicks a visible, enabled button with the accept role in the dialog's button box, the way a user would, and falls back to `accept()` only if it finds no such button. Recording the class names lets the test check how many dialogs were answered, and that the last one really was the print dialog.

The new test `realDialogsPrintOnTheTemplatesPaper` runs four cases: PN_Sachsen.fr3 and schein.fr3, each with and without the page setup first. For each case it:
- types the template name and reads the settings with BitBtn2;
- points the dialog's printer at a PDF file and presses BitBtn1.

It then expects:
- the ignore result;
- one page of 283.5 × 595.3 or 595.3 × 841.9 points, within one point;
- seven "x" marks;
- the stored PaperSize, PaperWidth and PaperHeight still at 256/100/210 or 9/210/297.

To count pictures I add `pdfImageCount`, which runs `pdfimages -list` and subtracts its two heading lines. It returns -1 on failure, so "more than zero" reads as "picture printed". The test skips when poppler's tools are missing. It also skips when any real printer is installed, since the dialog would then print to it instead of a file.

The second need is the path fields. Reportvorlage and BackImage in the slip dialog, and LabeledEdit1 in `TZCRForm`, should be a path line edit that elides in the middle when it does not have focus. The test `longPathsShowTheirFileName` looks the field up by name, or takes `LabeledEdit1->lineEdit()` for the script form. It shows the window and builds a path of numbered folders until it is twice the field's width. It sets that path only after the show, because showing the dialog fills the field with its own choice. With focus, `shownText()` must be the whole path. After Tab moves focus away, the shown text must:
- start with /home and end with "/" plus the file name;
- contain "…" and fit within the field's width.

The tool tip must be the whole path, and `text()` must stay unchanged, because the value other code reads has to stay whole.

Window managers in a headless run may refuse focus. So the focused check runs only when `hasFocus()` is true, while the unfocused state is always checked. The elision must keep the start of the path as well as the file name, which is why I check both ends.

Outside the test, the widget class with `shownText()` has to exist and the three fields have to use it. `TForm8` must expose `printer()` and the ignore result the test compares against; I still need to check whether those are already public. The test file also needs the includes for the widget, `TZCRForm`, `QPrinterInfo`, `QDialogButtonBox`, `QElapsedTimer`, `QComboBox` and `QApplication`.